The window side of the room memory benchmark measures the wrong moment. It waits for 400 lines to show, then lets the posters finish and leave before it reads memory and member count. So the reported member count does not reflect a full room, and the memory figure covers only the local network process, not the posters. When a side fails, it just exits with 1 and the run says nothing about why. I want the numbers taken while all posters are still in the lobby, and a short reason printed, naming the side, whenever a side gives up.

Today MemoryWindowSide starts TPosters with a fixed line budget of kMemoryLines, waits up to 180000 ms for the client to receive that many lines, and then calls posters.Finish(30000). Only after that does it settle the view, call TreeMemoryKiB on the network process alone, and read client.room.Members().Count(). By then the posters have probably left, so the member count no longer shows the room at kMemoryMembers. The memory figure also leaves out the posters' own process. Every failure path returns a bare 1. RunMemory only reads stdout and the exit code, so a failed side shows up as an empty result with no explanation.

The fix is to keep the posters in the room for the whole measurement. I start them with no line limit, passing 0 where the count was, along with different pacing arguments. I drop the Finish call and only kill the posters process after the results are printed. Because the posters keep posting, the received lines can hit 400 sooner or later than before, so I raise the wait to 300000 ms. I could keep the bounded run and measure before Finish, but a bounded poster set may stop and start leaving on its own while the view is still settling. An unbounded run that I end myself makes the measured state predictable. While they are still present, I add posters.process.processId() to the tree whose memory is summed, so the figure covers everything the room needs.

Unbounded posters bring an edge case: the lines callback keeps appending while I measure. I take a copy of lines after the settle and a second RoundTrip, and I write that copy to the file, not the live array. I read the member count into a local at the same point. The page's child count still comes from a script run a little later, so it may run slightly ahead of the snapshot. That is worth keeping in mind when comparing the two. I flush stdout before killing the posters, so the result line is out even if teardown misbehaves.

For diagnosis, I add a small helper, SideFailed, that prints "bench_room: " plus a reason to stderr and returns 1. Every early return goes through it: the network not starting, not getting into the lobby, posts not arriving, and the lines file not opening. In RunMemory's side lambda I read the child's stderr and forward only lines with that prefix, tagged with the side name, so other noise from the child is not echoed. The exit-code handling stays as it is.

A check of this should confirm three things. On the window side, the member count printed equals the full room rather than a reduced one. The lines file matches the order of what was rendered at the snapshot. A forced failure, such as an unwritable lines path, produces one tagged stderr line naming the window side.